When a compressed output is finished, the scratch file holding the uncompressed data is rewound before being compressed, and a failure of that rewind goes unnoticed. Compression then starts from the wrong place and can put an empty compressed file in the target's place. The run should instead stop with the scratch-file reason, and the name should keep what it held before. A failed final replacement should report the path it actually failed on.

In compress_before_closing the scratch stream is flushed and checked, the output is opened, and then std::rewind(file->Channel) is called before cmpr_deflatefile reads from it. rewind returns nothing, so a failing seek is invisible. It also clears the stream's error indicator, which is why the comment above the fflush check says the error only stays "until the rewind below". If the seek fails, the deflate step probably reads from the end of the scratch, finds nothing, and reports success. The commit then replaces the target with an empty compressed file.

I will replace rewind with fseek(file->Channel, 0, SEEK_SET) and check its result. On failure the function prints kScratchNotWhole with cmpr_scratch_failure(errno), like the flush failure does, and returns through fail_compressed with ReadDataError, because the scratch could not be read back. fseek does not clear the error indicator, so I will drop "until the rewind below" from the earlier comment. The commit-failure message also changes. It named a rename of temp onto Txn.target(), which may not be the step that failed. It will name the path that Txn.commit hands back, as "commit <path>: <reason>". I still need to check whether temp is used anywhere else once that goes.

The test should inject EIO into the lseek on the deleted scratch under TMPDIR, both with no prior output and with an old one. It should expect exit status 100 and the message "out.omx.gz not written: scratch file in <TMPDIR>: Input/output error". The name must hold its earlier contents or a later whole result, never an empty file, and TMPDIR must be left empty.